When one picture of the children's help window cannot be read, because it is missing, empty, cut short or full of random bytes, the window stops building at that picture. The error is shown, but every control after it is never built: the page number, the exit picture, the number label and the button are absent. The child then has no exit picture and can only use the close box. The window should instead be built whole around the empty picture, with every other control showing and saying its cue, as the book's pages and the about panel already do.

Today `imageaide` in the help window loads each picture with `SiEchec::Interrompre`. A failed load ends the running handler, so the help window's building stops right there. The help test file pins exactly that: with `eclore.png` missing, `fond` and `aidecoin` exist, `aideeclore` is empty, and `aidenumpag`, `sortie`, `label93` and `bouton5` are null. The endurance test for damaged windows only checks two help pictures, `eclore.png` and `icoext.png`. For each it opens the window through a hand-made zero-interval timer probe, closes it by the close box, and expects one error.

The fix is to switch that call to `SiEchec::Continuer`. The comment on the failure modes already describes this for the pages and the about panel: the error shows at once and the building goes on around the empty control. That suits the help window, which only its exit picture or close box closes, so a half-built window is worse than an empty picture. I could instead give the help window its own partial-build handling, but the existing policy already does this. The other windows, the counting ones and the teacher one, keep `Interrompre`. I must update that policy comment so it lists the help window under `Continuer`, and update the header comment of `imageaide`.

The old test `UneImageManquanteArreteLaConstruction` asserts the behaviour I am removing, so it goes. The help test file's header should point to the endurance file for damaged pictures.

In the endurance file I split the help cases out of `ImageAbimee` into their own suite, `AideAbimee`. I describe the help controls in one table, `CONTROLES_AIDE`, bottom to top. Each entry holds a name, an accessor built from a member pointer through a small template `De`, and its picture path. The label and button have no path. Each entry also holds a click point and a cue. The exit picture comes last because clicking it closes the window. From that table I derive every picture case, each damaged every way, so adding a picture means adding a table row. `ImageAbimee` loses its window enum and keeps only the counting pictures. I use the shared `DansLaModale` helper from `soutien/modale.h` instead of the timer probe. I also give `CasImage` a `PrintTo`, since its role becomes a `std::string`.

The test walks the table inside the modal loop and asserts each control is built and visible. For picture controls it also asserts the control is a `TImage` whose `Picture()->Empty()` matches whether it is the damaged one. It then clicks every control that has a cue and was not damaged, and collects the expected cues. Clicks on the exit picture must close the window, so I record whether `Form8` is gone after the walk. The window must be closed by the exit picture exactly when the damaged file is not `icoext.png`. Afterwards the cues must equal the expected list, `Form8` must be cleared, there must be one error naming the file, and the book must go on.

The edge case to watch is `icoext.png` itself. It is damaged, so no exit click happens, and the window stays open until `DansLaModale` presumably falls back to the close box. I should check that the helper really closes it, or `EXPECT_FALSE(Form8)` would fail. The background, `fondaide.png`, has no cue, so its damage only affects emptiness and the error. A garbled-but-readable file could in principle load non-empty; the random-bytes case presumably fails to decode, and the emptiness check will tell.